Several test files each carry a hand-written copy of the same loop: wait for a message, dispatch it, stop once a condition holds or a hang guard runs out. The copies have already drifted, for example in wait interval. One shared pumping helper is wanted so the tests behave the same and stay easy to maintain.

Today PumpUntilCompletions computes a deadline from kGuard and loops while fewer than `count` completion messages have arrived. Each pass returns false if the deadline has passed, otherwise waits up to 10 ms for a message, peeks one with PM_REMOVE and dispatches it. The same loop also lives in the msgloop fixture's PumpUntil, the settings notice test and the SaveSettings test, where it waits 100 ms instead. I am moving it into one message_pump header under platform/testing. The helper takes a predicate and a guard duration, and the guard probably defaults to the 60 seconds the other copies used. This test keeps passing its own kGuard, so its hang limit stays its own.

The predicate becomes "received count at least `count`", the exact opposite of the old loop condition, so an early-enough arrival still returns true at once. The 10 ms wait here may turn into the helper's interval. That should matter little, because an arriving message ends the wait early. The other users drop their local 60-second guards and the chrono includes they no longer need. A test of the helper should pin down three cases. It returns true at once when the predicate already holds. It returns true after dispatching messages that make the predicate hold. It returns false once a short guard expires with no progress.